Exporting MIDI from the side panel has several rough edges. Clicking Export while a background render is running does not wait for that render to finish. The "subfolders?" question runs a nested modal loop. The progress window is not tied to the editor, and cancelling it from its own window is not reliably treated as a cancel. When the export ends, the user is only told about failures. Visible tiles can also be left out of date.

Wanted: an export requested mid-render starts once the render has stopped, and a background render is cut short for it. Every export ends with a summary: how many files were written, the folder, whether it was cancelled, and a capped list of failures. Afterwards the visible tiles are brought up to date.

Today `startGeneration`, for a visible async export, resets `task` and builds a `GeneratorTask` with a null parent component. Its `onFinished` ignores the cancel flag and calls `reportExport()`, which returns early unless `lastExportFailed` is non-zero. When it does show something, it is an "Attention" box listing the failed files. Nothing checks `generationRunning` before the export starts, so an export requested while a background pass runs probably collides with that pass. I still need to look at what the middle of `startGeneration` does in that case. `startMidiExport` calls the modal `askTwoButtons` from inside the file chooser's callback, which means a nested modal loop on the message thread.

The main fix is to defer. If `async && ! invisible && generationRunning.load()`, I store the request in a `pendingExport` optional behind its own mutex. If there is no running task, the running pass is an invisible background one, and I call `host.requestStop()` to cut it short. I also call `triggerAsyncUpdate()`, because the pass may have just ended and would then never hand back. `handleAsyncUpdate` returns at once while `generationRunning` is still true, since the pass triggers it again when it ends. Otherwise it swaps the pending request out under the lock and starts it. I considered simply refusing the export with a message. That would make the user click again for no reason, and a background render is cheap to abandon.

When an export finishes, by either route, I call a new `finishExport(cancelled)`. It reports the export, clears `runAgain`, and starts an invisible non-`all` pass. That pass re-renders the tiles in view that a cancelled export, or settings changed meanwhile, left stale. The `exportWithoutWindow` branch now goes through the same call. One ordering case needs care: that background pass sets `generationRunning`, and a pending export then re-enters `deferExport`, which stops the pass and retries. It is a little wasteful but converges. Clearing `runAgain` there is deliberate, because the fresh pass already covers it.

For the report, I record `lastExportFolder` when the export starts. I move the text into a static `makeExportReport`, so it can be tested without dialogs. The text is an optional cancelled line, then "N MIDI file(s) were written to:" with the folder. After that come the failures, listing at most 12 and then "… and K more". The box now always appears, titled "MIDI export".

Several other places have to change with it. The task gets `host.getEditorComponent()` as its parent, so the window belongs to the editor. `GeneratorTask` needs a short timer, `cancelWatch`, that notices when its alert window stops being modal while the thread still runs, and then signals exit. Its `threadComplete` must report `userPressedCancel || threadShouldExit()`, because the pass may notice the stop before the window does. `UserDialogs` gains `askTwoButtonsAsync`, and its default falls back to the modal question so scripted dialogs still answer at once. In the chooser callback I use that async call, capturing `safe` and checking it again in the answer. If there are no dialogs I now return without exporting. The header needs `<optional>`, the request struct, the mutex and the new private methods.

Tests should pin down the wording of `makeExportReport`: singular and plural, the cancelled prefix, and the cap at 12 with the remainder count. Beyond that, one test should drive a real window. It clicks Export with scripted answers, waits until a few files exist, and checks that the progress dialog is the modal "Corvalis: Generating new content..." window. It then cancels that window and confirms the export ends as cancelled, with the summary shown. A further case should request an export during a background pass and check that it starts only after that pass ends.